When a unit's balance is reposted from a key and the last row before that key has no balance stored (QC and QM both empty), the chain currently carries on from zero. That is wrong when auditing documents such as stock returns: the new row should start from the unit's opening balance, just as when no earlier row exists. The re-chaining of vouchers and the balance refresh should keep counting an empty balance as zero. The empty row itself must stay untouched.

RepostUnitBalance walks a unit's rows from a given key, taking the starting balance from the row just below it. When that row's QC and QM are NULL, the start is probably read as 0. For the vouchers re-chain and the refresh that is the behaviour callers rely on. For an audit it means a supplier with an opening balance of 100 and a later 80 credit ends up at 0/-80 instead of 100/20. The D3 stock return shows the same problem: a receipt row before it with NULL balances should leave the return at QC 100, YF -18, QM 82.

A single global change would break the callers that want zero. So I'll give RepostUnitBalance an extra argument saying how an empty balance below the key is treated, either as zero or as the unit's opening. The opening case should match exactly the path taken when no row lies below. The zero choice should probably be the default, so existing calls such as the apostrophe-coded unit test keep their results. The audit paths, including D3's Menu_Ok posting, then pass the opening choice explicitly. I still need to check each caller to decide which one it wants.

The test should build a supplier with opening balance 100 and two rows, then blank R1's QC and QM and repost from the second key. With zero it should expect "null/null", "0/-80"; with the opening it should expect "null/null", "100/20". In both cases the empty row below the key must keep its NULLs, because the repost only rewrites rows from the key onward.